Full-screen flashes and dims only cover the game area, not the whole window. When the window is wider or taller than the game area, the slow-motion tint, the summary's flash and dim, and similar overlays leave uncovered edges. They should cover the entire window and stay correct when it is resized.

Right now SetupScreenQuad builds an untextured quad, anchored at its centre, sized to the visible game rectangle between visibleMin and visibleMax. FitScreenQuad resizes it again whenever FollowGameArea reports a change. GameUI and SummaryUI both call these helpers. So their quads track the game area, which is narrower than the window on wide screens, and that is where the gaps at the edges come from. I want one type that owns the window rectangle and refits itself, kept in the UI layer next to Popup's and SkinMenu's dims. I don't want every screen carrying the window corners and remembering to refit. To support it I'm adding FollowWindow beside FollowGameArea, sharing the camera-view logic so a scrolling screen still doesn't move the rectangle.

With that in place, these two helpers have no callers left. I'll delete their declarations and definitions, and update the header comment so it no longer lists full-screen quads. GameUI::FitGameArea stops refitting m_flash, while SummaryUI::Update still calls FollowGameArea so the replay's square keeps to the game area. A test should resize the window to an aspect different from the game area and check that the flash and dim reach every window edge.